When one line of the user's settings store is damaged, the whole file is renamed to a ".bad" file and a fresh, empty store starts. Every other setting is lost because of one bad line. The only notice goes to stderr, so the user never sees it.

A damaged line should cost only itself. Every value that can be read should stay in effect. The bad lines should be kept beside the store, private to the user, in a form that can be fixed and merged back. The user should be told once, in a way the windows can show.

If this repair cannot be done, readers should still get the readable values, and nothing should be quietly thrown away.

Today `ReadLocked` tries `RegistryTree::Parse`, and on any failure calls `MoveAside`. That renames the file to the first free "<name>.bad" or "<name>.<n>.bad" using `renameat2` with `RENAME_NOREPLACE`, falling back to a checked `rename`. `ReadLocked` then hands back an empty tree, and the only notice is an fprintf to stderr. If the rename fails it returns `io_error`, and `Read` passes that on with an empty tree. So a single bad dword wipes every setting, and the one message is one the user will never see.

The parser side now offers `ParseReadable`. It returns the tree of everything readable and lists each bad line with its number, the key line it stood under, its raw text and the reason. Value lines under a damaged key line are listed too. So I no longer treat the file as all-or-nothing.

On damage, under the lock, I write the damaged lines to a new ".bad" file first, then rewrite the store from the readable tree through the existing `ReplaceFile`. That ordering means the store only loses lines once they are safely on disk elsewhere.

I considered two other approaches:
- Keeping the rename. It still throws away the good values, which is the problem.
- Leaving the file untouched and just ignoring bad lines on every read. Every read would find the same damage again, and a later write of the tree would silently drop those lines.

The copy is a registry export of its own: a header, then each damaged line under its section. A key line starts its own group, and a blank line separates groups. This way it can be mended and imported by hand. A missing header comes with empty text and is skipped.

The copy's name is found by looping over the same name scheme with `open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. This never replaces an earlier copy, works without `RENAME_NOREPLACE` support, and keeps the file private. The copy is fsynced before the store is rewritten. If writing the copy or replacing the store fails, I unlink the copy so failed attempts don't pile up numbered files. The readable tree is still returned, along with the error.

Notices need to reach the UI, so I collect them in a mutex-guarded list that `RegistryStore::TakeRepairNotices` drains; stderr still gets a line too. The text names the count, the first reason, and where the copy went.

A store that cannot be repaired is found damaged again by every read. For that case I remember the text in a set and tell it only once.

`Read` changes shape. When it finds damage it retakes the lock and calls `ReadLocked`, which may have re-read a newer file. It returns whatever tree results, and it no longer reports the locked-read or lock error through `*error`, because readers should get what the store holds. A lock failure leaves the unlocked parse as the answer.

The write path must refuse to save while the store is unrepaired, so the damaged lines aren't overwritten. I need to check that the writer's call into `ReadLocked` still turns its error into a refusal.

Tests should pin down:
- After one bad dword, `Count` is still 7 and "Name" survives.
- The ".bad" file holds exactly the header, the key line and the broken line, with mode 0600.
- The store is rewritten without it.
- Exactly one notice is produced, containing "1 damaged line (line 5: bad dword)" and the copy's path.
- A later increment works and raises no new notice.
- A second damage lands in ".2.bad" rather than replacing the first copy.
- A store whose copy cannot be written is kept whole, is still readable, and refuses changes.